The lists screen cannot be fully driven from the keyboard. After typing an entry in the add field, Tab should move to the due checkbox, then into the entries with the first one current. Space should tick the current entry and Delete should remove it, and focus should stay on a sensible neighbour afterwards. Tab again should reach the bottom bar's buttons.

Separately, a very long list name in the header overflows or is cut off mid-character. It should end in an ellipsis, fit the space, and show the whole name as a tooltip. A short name should show in full with no tooltip.

The lists screen has an add field named addField, a due checkbox addDueCheck followed by a date editor and an add button, the task view taskView, and a bottom bar with clearCompletedButton. The existing tests mostly drive it with the mouse or through the store. Nothing pins down the tab order, what Space and Delete do inside the list view, or where the current index lands after an entry leaves the visible set. A user working from the keyboard probably loses the current row as soon as a tick or delete changes the model. They may also find that Tab never gets into the entries at all, or that it stops at the disabled date editor.

For the keyboard path I want the focus chain to run add field, due checkbox, entries, bottom bar. The date editor and add button are skipped while they are disabled. Landing in the list should set row 0 as current if nothing is current yet. Space on a current entry ticks it. Because ticked entries drop out of the open view, the row that slides into that position should become current. In the test, ticking 英语 听写 should leave 语文 背诵 current. Delete should remove the current entry from the store and still leave a valid current index, which here means the only remaining entry, 数学 p12. I would rather handle these keys on the list view than add shortcuts to the window, so they only act when the entries have focus. Whether QListView passes Tab on by default, or needs tabKeyNavigation kept off, still needs a look.

The test has to activate the window and wait for it to be active, or focus changes are unreliable. There is also a timing problem in RootView. The new screen is added to the stacked detail widget but only becomes visible on a later layout pass, so a Tab pressed right after switching screens goes nowhere. Showing m_screen at once, when the root view is visible, fixes that for real users as well as for the test.

For the name, plain QLabel does not elide. Writing a pre-elided string into it would make text() return the truncated name and break on every resize. So I plan a small glass label that keeps the full name as text(). It computes shownText() from the contents width on each resize or text change, using the font metrics' elision, which ends in "…". It sets the tooltip to the full name only when elision actually happened, and clears it otherwise. The header uses it as listNameLabel.

The edge cases are a name that fits exactly and an empty name, both of which should give no tooltip. A rename that shortens the name must recompute the shown text and drop the tooltip. The label therefore has to follow store renames, not only the initial open. The width check compares horizontalAdvance of the shown text against contentsRect().width(), so margins count.

The tests pin down the focus order, row 0 on entry, the current row after Space and after Delete, and Tab onward to clearCompletedButton. For the label they check that text() stays the full name, that the shown text ends with "…" and fits, that the tooltip equals the name, and that after renaming to 3.15作业 the full text shows with an empty tooltip. The file now includes the label header and QApplication for focusWidget().